Scripts can name files that get written outside the game folder. The dummy-picture writer has its own name check, other writers check differently or not at all, and none follow links. Every file or folder a script names should be written only inside the game folder, by one shared rule.

Today WriteDummyPicture judges the name only as text. It rejects an empty name, a leading slash or backslash, any colon, and a ".." that stands as a whole path component. It knows nothing about symlinks, so a link inside the game folder that points elsewhere passes the check. The rule also lives only here, while PlatOpen and the folder maker apply nothing like it. I want one platform check, PlatWriteAllowed. It resolves the name to its real place, following every link through the longest part that exists and adding the rest lexically, then asks whether that place lies within the game folder.

Patching the local string scan would keep duplicating the rule and still miss links, so this function calls the shared check. One edge needs care: PlatWriteAllowed answers true for an empty name, on the grounds that the write itself fails. So the early return for an empty name stays here. Beyond this function, PlatOpen should refuse writing, appending and "+" modes outside the folder with EACCES, and MakeFolder should skip mkdir on the same terms. Tests should pin down several cases: a "../" name, an absolute name, a link inside the game folder that leads out, a dangling link, and a plain subfolder name that is still written.